Large files, such as big images or packages, can only be copied by reading them whole into memory, which a small device may not have. I need a copy that streams a file of any size and gives it chosen permissions. It must replace the destination only when the copy succeeds and never follow a symlink at the source.

The existing helpers, FileWrite and copyStoredFile, probably work on whole contents in memory. That is fine for settings and small files but not for something of arbitrary size. I want the same guarantee FileWrite gives: write to a temporary beside `to`, sync it, rename it over the old file. The caller also needs to set permissions, since an executable or private file must not come out with whatever the temporary had. So the new header entry takes QFileDevice::Permissions, and the header now includes QFileDevice.

The source is opened with O_NOFOLLOW and checked with fstat, so only a regular file is read. The temporary name is retried on collision with O_EXCL. The file is written in fixed chunks, chmod'ed and fdatasync'ed before the rename. Any failure unlinks the temporary and leaves `to` untouched. Interrupted copies can leave temporaries behind, so the removeInterruptedWrites comment should mention this function. Its cleanup also has to cover the destination directory, which probably means /Zuzivi. Tests should cover a symlink or directory as the source, a failed copy leaving the old target intact, and the resulting mode matching the requested permissions.